When the window manager is slow to show the game window, or has something else to report about it, that information never reaches the game log. It is lost unless someone catches it on the console. The window's messages should appear in the log, both at startup and later, so reports from players show why the window misbehaved.

The plat::Window collects a notice, for example when a window manager is slow to map it, and hands it over through TakeNotice. cWin32Data never asks for it, so the text stays in the window object. A notice can come up in several places: when SetMode shows the window, when FitToWorkArea re-places it, and while events are being pumped later in Run or HandlePendingEvents. I'll add one private helper, LogWindowNotice. It returns early without a window, takes the notice, and if the notice is non-empty writes it through ENGINE_REPORT under a site for window notices. The text goes through LogText capped at 1024, so an odd message cannot flood the log. I'll call the helper after Show and Place and after event polling, rather than wiring a callback into the platform layer.

In Run I need to pull the PeekEvent result into a local first, so the notice is logged on every loop turn whether or not an event is waiting. The PollEvent and HandleEvent path stays otherwise unchanged. The header needs the declaration. A test should check that a notice is logged exactly once, since TakeNotice probably clears it, and that an empty notice logs nothing.